The form has two ways to print a note, the print button and the print key, and both must refuse to print until the date, note number and customer are filled in, saying which one is missing. Today each path spells out that rule on its own, so a change to one can quietly leave the other behind. I want the two paths to share one rule, giving the same messages in the same order, with no change to what users see.

Right now BitBtn3Click and PrintKeyed each call RequireFilled with the same three pairs: Edit1 with "日期不能为空！", Edit2 with "单据号不能为空！", and Edit3 with "客户名称不能为空！". I can't just have PrintKeyed call BitBtn3Click. The button path also runs btnfhClick, which numbers the sub-documents, before it prints, and the key path goes straight to prtClick. So I'll put the check in one private bool member that returns RequireFilled's result, declare it in the header next to the other print helpers, and have both callers use it. The pairs keep their order, so the first missing field is still the one reported. PrintKeyed then becomes a plain "if filled, prtClick()". Behaviour should stay exactly as it is.

While I'm in connectKeys, I'm also dropping the setObjectName call that names each QShortcut "key" plus its portable text. Before removing it I still need to confirm that nothing looks the shortcuts up by that name, for example through findChild in tests. A test should check that an empty date, number or customer each stops both print paths with its own message. It should also check that, with all three empty, the date message comes first. With all three filled, both paths should go ahead, and only the button path should number the sub-documents first.